When the window icon is packaged inside the game's archive, it never shows up. The window is created and the icon looked up before the game has said which archive extension it uses. The icon should be found whether it sits loose or in the archive.

Today InitLive calls SetWindowIcon right after the window is created and Plat.fullscreen is set. That is too early. The game tells the platform its archive extension only after the platform has started, so any lookup that goes through the archive cannot find the icon yet. The window keeps the default icon. I don't want to move the call into the game's startup path or add a hook for when the extension is set, because that couples the game to a platform detail. The first present is a natural point. By then the game has set itself up and has something to draw, and the window is already on screen.

So PresentLive checks a new iconSet field in PlatformState on each call. On the first call it sets the field and then calls SetWindowIcon. This runs for both the software and GPU renderers, because it comes before the softwareRenderer branch. Setting the flag before the attempt means a missing icon is looked for only once, not on every frame. The price is that the icon appears only at the first present rather than at start, which is acceptable. A test should check that an icon stored only in the archive gets applied, and that SetWindowIcon runs exactly once across many presents.